The rig settings describe the keying method, the key line and the squelch input as bare integers. Code and tests compare against magic numbers such as squelchLine == 1 or keyLine == 0, or against loose kKeying* constants. Nothing stops a caller from passing a squelch line where a keying method belongs, or an out-of-range value, and readers have to remember that 1 means CTS and 2 means DSR.

These three settings should be distinct named types that the compiler checks. The dialog, the keying and squelch logic and the tests should all spell out which choice they mean. Behaviour must stay the same.

Right now RigSettings carries keyingMethod, keyLine and squelchLine as ints. The keying code branches on kKeyingHalvek, kKeyingComPort, kKeyingILink and kKeyingTone. The monitor picks its line with squelchLine == 1 ? cts : dsr. OpenRigPort only starts watching when the method is Halvek, or when it is COM port with squelchLine != 0. The dialog maps radio buttons to 0/1/2 by hand. All of it works, but the meaning of each number is spread across files. An int parameter in a test helper like SquelchOn(int line, bool invert) takes any number without complaint.

I'll replace these with scoped enums. RigKeyingMethod gets Vox, Tone, ILink, ComPort and Halvek. RigKeyLine gets Rts and Dtr. RigSquelchLine gets None, Cts and Dsr. Scoped enums are better than keeping the kKeying constants and adding more named int constants, because they don't convert implicitly. Mixing a squelch line with a key line then becomes a compile error, not a silent mismatch. The switch in PortFor keeps its default branch, so Vox and Tone still get no port.

The translation has to preserve the old semantics exactly. keyLine 0 was RTS, so anything else drove DTR, and now Rts versus anything else does the same. squelchLine 1 was CTS and anything else read DSR, and that fallback stays. The watch condition becomes squelchLine != RigSquelchLine::None. The dialog's Ok still falls back to Vox when no method radio is set. One edge case is the INI load and save path. If the settings are stored as integers, the enum values probably need to match the old numbers: 0/1/2 for squelch, 0/1 for the key line, and whatever the kKeying values were for methods. Existing profiles must keep reading back the same, so I need to check the enum definitions and the persistence code. The dialog should no longer need to include rig_keying.h once the kKeying constants are gone, because the enums can live with RigSettings. The KeyingMethod() accessor on CRigKeying also has to return the enum, not int, and its callers need a look.

Tests change mostly mechanically. SquelchOn and Method take the enum types, and the Halvek fixture sets RigKeyingMethod::Halvek. The keying test loops over RigKeyLine values and casts to int only for SCOPED_TRACE output. Existing assertions should pin down that nothing moved. CTS opens at once and closes only after holding, inverted CTS and DSR each watch their own line, and RigSquelchLine::None leaves the port open with no monitor running and no status reads. COM port keying drives the chosen RTS or DTR line and ends released.

If these tests pass unchanged apart from the types, the refactor has kept behaviour. A round trip of saved settings through the INI code would be worth checking too, to confirm the stored numbers haven't shifted.